The engine host never serves attached documents over HTTP. Engine startup brings up the catalogue, parameters and the KVRFlat class factory, but no document server runs alongside. The host should be able to ask for one at startup, and callers should be able to learn which port it got. In-process users of the engine should keep their current behaviour, with no server started.

Today EngineStartup takes no arguments. It takes the engine lock, returns early if g_started is already set, and otherwise sets up logging, parameters and the KVRFlat class factory. EngineShutdown takes the lock and tears the state down. I want the server to be opt-in, so EngineStartup gets an options struct with a documentServer flag that defaults to off. Because the struct has a default value, existing callers still compile and behave as before. When the flag is set, I build the server from CatalogueDocumentSource() and the settings loaded from the registry, then call Start. I keep the server in a file-level unique_ptr only if Start succeeds. DocumentServerPort reports its port, or 0 when no server is running.

The tricky part is the lock. The server's thread takes the engine lock to serve documents. If I stopped it while holding that lock, joining the thread could deadlock. So I release the lock after setting g_started and start the server outside it. In EngineShutdown I reset the server before taking the lock. One thing still needs a look: a second startup call returns early and never starts a server, and I probably want that. Tests should pin down that the port is nonzero only when the flag is set and Start works, and that shutdown does not hang while a request is in flight.